The benchmark rows that carry a sync goal count every fdatasync that falls inside a measured window. Some of those syncs come from the table engine's background checkpoints, which are finishing work left by earlier writes. Because of that, a row can fail its sync ceiling even when the operation being measured stayed within it. The report should show how many of the syncs per call came from background checkpoints and should not count them against the sync goal. When a row misses, it should also say which goal it missed: ratio, syncs or CPU.

Today a Cost holds the process's syncs, the engine's syncs, the bytes and the CPU time. Alternate divides these by the op count to fill a Pair, and Row compares `syncs` against `maxSyncs` to get `syncsMet`. When the engine's syncs are fewer than the process's, the cell already reads "N (engine M)". The last column is a single yes or no, or "failed" when the ratio is negative, built from GoalMet, syncsMet and cpuMet together, so a "no" does not say which of the three failed.

The problem is that the engine's sync counter also counts checkpoints that a background thread happens to run while a window is open. Those belong to writes made earlier, yet they land in `syncs` and can push a row over its ceiling from one run to the next. The crash-test layer can count separately the syncs made by the measuring thread, through `ownSyncsSoFar()`. I'll add an `ownSyncs` field to Cost, read it in CostSoFar, and carry it through operator- and operator+=. In Alternate, `background_syncs` is then engineSyncs minus ownSyncs, per op, kept in a new Pair field that defaults to -1 like the others.

I could instead subtract the background share from `syncs` before storing it, so the Pair would hold only the thread's own syncs. I'd rather keep `syncs` as the process's full count and state the background share beside it. The process total is what was actually paid, and hiding part of it would make the row look cheaper than it was. The exclusion belongs only in the goal check. Row computes `own = syncs - max(0, backgroundSyncs)`, so the -1 default means "not counted" and subtracts nothing. It then judges `own` against `maxSyncs`, while still requiring `syncs >= 0`.

For display, I'll build an "engine X" part and an "X background" part separately, then join them inside the parentheses with a comma when both are present. Background only shows when it is at least 0.005, so that a value which would print as 0.00 does not clutter the row. The buffer grows to 80 bytes to hold both parts. The verdict becomes "failed" when the ratio is negative, "yes" when every check holds, and otherwise "no: " followed by the failed checks (ratio, syncs, CPU) joined by commas.

Both Row wrappers, the plain one and RowCpu, have to pass `p.background_syncs` through. Any caller that fills a Pair by hand also needs the new field set. The closing bench in the fiscal-recording code builds `transferencia` itself, so it needs `background_syncs` set from `depois`. That bench also compares a close's syncs against the recording's. It should count only each window's own syncs, which is the process's syncs minus the engine's background ones. It should also keep a tally of the counts it sees, so the spread of sync counts across runs can be reported. Its header comment changes to say that background checkpoints are left out.

A test should check the following. A window with one background checkpoint still meets a one-sync ceiling, and its row shows "1.00 background". A row with no background share looks the same as it does now. The verdict names exactly the checks that failed, for example "no: syncs" or "no: ratio, CPU". A negative ratio still prints "failed". The `ownSyncs` subtraction in operator- must pair each field with its own counterpart, and that should be checked too.